Searching for the debug adapter among many HID interfaces is slow and fragile. Counting, naming or opening it re-reads the whole HID device list for every interface index, and the serial port list for every name. The list can also change partway through a walk. Each search should read each device list at most once and walk one consistent snapshot.

Today `HidInterfacePathAndName` calls `ListHidInterfaces` on every call, so a loop such as `OpenHidDevice`, which asks index after index, re-enumerates the HID class each time. `SiblingPortName` also lists `kPorts` afresh for every name, which makes `OpenHidByName` read the port list once per interface. If the set of devices shifts between calls, the indices no longer line up. I want a header-level `HidInterfaceList` that lists HID interfaces once in its constructor and is capped at `kHidMaxInterfaces`. It lists ports lazily on the first name request and caches whether that listing succeeded, so a search that only needs paths never touches the port list. The existing free functions stay and build a throwaway list, so their callers keep working. The open and search code should construct one list and index into it.

The name buffer size of 18 is defined separately in two source files. It moves into the header as `kHidAdapterNameBufferSize` so the rule that a port is appended only when its length plus 9 is below it lives in one place. A failed HID listing leaves an empty list rather than an error. A test should count device-list reads per search (count, name, open) over several interfaces with the adapter last, expecting port listings only when names are needed.